The VOV server cannot create the system, GPS, look-around and route settings objects. A user program that asks for VOV.SystemSettingsObject, VOV.GPSSettingsObject, VOV.LookaroundSettingsObject or VOV.RouteSettingsObject gets nothing back, because the server neither registers nor builds them. These four should be registered under those ProgIDs like the other value objects. They should be creatable by a client and start with their defaults.

Today the server's class map, kClassMap, lists the value, place, POI and route objects. Each entry has a CLSID, a ProgID, a description, the "Free" threading model and a CreateInstance function. Registration and class-object lookup probably walk this table, so an object missing from it is neither registered nor creatable. The settings interfaces and their CLSIDs are being declared elsewhere, and the classes probably live in engine/core/SettingsObjects.h. So what is left here is to include that header and add four rows, copying the format and "Free" model of the existing rows. I considered a separate registration path for settings objects and rejected it, because the table already drives registration and a second path would only duplicate it. CLSID_BluetoothDeviceObject is also being declared. I leave it out of the map because the tests do not expect it to be creatable by ProgID.

The registration test's table of ProgID to CLSID needs the four new rows. A further test should create each object, check a few of its defaults, and check that a setter stores a value, including any clamping it applies.